When storage is briefly away (PostgreSQL ending or stopping, SQLite locked by another connection), the service answers busy and logs a "storage_unavailable" warning. The warning's error text, like that of "handler_failed", is the exception's full what(). For database errors that text also carries the SQL statement and the values bound to it, such as email addresses and password or token hashes. These should stay out of the log. The log line should keep only the database's own message, which is still enough to diagnose the outage.

Today Dispatcher::run_handler catches a std::exception and logs e.what() under "error". It does this both for the storage_unavailable warning and for the handler_failed error. For a soci::soci_error, what() includes the statement and its bound values, "while executing" and "with :" followed by the data, so an outage during login or signup writes addresses and argon2 hashes into the log. soci_error has get_error_message(), which returns only the database's own message.

The dispatcher should not know about SOCI, in the same way that is_unavailable is passed in through Settings. So I add a FailureText function to Settings, and when it is empty the dispatcher falls back to what(). I compute the text once before choosing warn or error, so both log lines go through it. In storage I add error_message: for a soci_error it returns get_error_message(), and for anything else it returns what(). ServiceApp passes it in. I am keeping what() for other exceptions. I have not checked whether any other storage exception wraps SQL text; that still needs a look.

The storage outage tests already count the warnings and check their level. Each warning should now also be checked for a non-empty error, so the outage is still explained, and for the absence of the test account's address, "$argon2", "while executing" and "with :". A shared helper does this for both the PostgreSQL test and the SQLite locked test.